The vault's order file and its external-sync file are both JSON objects that carry one named member, and both may also be wrapped in a one-element list. Each parser checks this shape on its own, and their checks have drifted apart. A wrapped non-object is reported clearly for the order file ("the list holds …") but not for the sync file. Both files should accept the same shapes and report problems the same way.

Right now parse_vault_order_file calls core::read_json. It unwraps a one-element array, and it refuses a wrapped non-object with "the list holds …". It refuses any other non-object with "the file holds …, not an object". Then order_of finds "order" and checks that it is an object. parse_external_sync_file repeats almost the same steps through links_of, but it skips the type check on the wrapped element. So a list holding, say, a number goes straight into links_of, and that error depends on how find behaves on a non-object. Two copies of the envelope logic have already diverged, and any future vault file would add a third.

I'll move the envelope handling into one shared helper, vault_file_member. It reads the text, unwraps a single-element list, requires an object, and returns the named member, already checked to be an object. Each parser keeps only its own content checks: arrays of names for order, and string values for links. The helper's errors are passed on unchanged. Tests should cover, for both files, a bare object, a one-element list, a list holding a non-object, a top-level non-object, a missing member and a member that is not an object. Where the order file's error messages were already clear, they should probably stay the same.